When a Nerith module has no output for one of its tone slots, the frame shows that slot as unused. Saving the frame then deletes the custom tone stored there, along with its steps. Choosing a library tone in that slot would replace the tone too. Saving should leave a stored tone on such a slot exactly as it is, because the module has no output that could play anything there.

Today SauveTonaliteMaitre fetches the output and then reads the slot's combo. If the text is the unused choice, it deletes the TTonalite at that position and only guards the output updates with a null check on o. Otherwise it goes on to the tone handling and again guards only the output part. When the module lacks the output, the combo shows unused, so the save deletes a custom tone (id 255 with its sequence steps) that the user never touched. The unused display only reflects the missing output. It says nothing about the tone.

The simplest fix is to return as soon as GetSortie gives nullptr, before any tone is touched. Then the per-branch null checks on o become redundant and can go. A test should build a Nerith module, delete output 10, and put a custom tone with steps at position 10. After saving, the tone's XML block should be byte-identical. Picking a library tone such as "Wail" and saving again should still leave id 255 with its two steps.